The numerical core headers (solver, variables, processing, coefficients) sit loose beside everything else, and every service is reached through a single flat `servicos` namespace. That flat namespace hides which service a call belongs to. This test driver should build against the regrouped core headers and the per-area service namespaces.

This driver is a sanitizer-oriented test program. It exhausts the heap and then, depending on the case argument, opens unit 5 on "saida.txt", runs `solver::tdma`, or executes the command "true". It always finishes with exit status 3. Today it includes "solver.hpp" and "variaveis.hpp" as bare names. It also calls `abrir_unidade`, `executar_comando` and `encerrar_programa` directly under `servicos`. Once the core headers move under a `nucleo/` directory and the services split into `unidades`, `comandos` and `erros` sub-namespaces, this file no longer compiles.

The fix is mechanical. I point the two includes at `nucleo/` and qualify each service call with the sub-namespace that matches its header directory. I leave `servicos::iniciar_execucao` in `servicos/execucao.hpp` alone, since the other drivers keep calling it directly under `servicos`. I am not adding using-declarations; explicit qualification is clearer in such a short file. `solver::tdma` keeps its own namespace. A build under the sanitizer configuration, with each case still ending in status 3, should pin this down.